A client that opens a connection and sends only part of a request ties up one of the few server workers until the read deadline runs out. A handful of such slow or stalled clients can therefore starve the pool. Reading requests should stop costing a worker, so workers are spent only on requests that are already complete.

Today the accepting thread hands every raw connection to a fixed pool of 2 to 16 workers. Each worker then reads the request synchronously through DeadlineStream::read_some, which runs an async read on the worker's io_context bounded by what is left of the read deadline. The bound is correct, but the worker sits blocked for the whole read. Sixteen trickling clients are enough to stall every handler call. My plan is to move reading onto the accepting thread as asynchronous reads, with a steady_timer enforcing each connection's deadline. Only a fully parsed request, together with its socket, gets queued to the pool as a ReadRequest. I prefer this to simply enlarging the pool, which only raises the number of stalled clients needed to starve it. Separately, I'm capping concurrent pending reads at 512 so memory stays bounded.

DeadlineStream keeps only the write side, with its budget starting at the first write. A read that passes its deadline closes the connection without sending an answer. I still need to check how a full queue interacts with async reads completing on the accept thread, because back-pressure there must not freeze the other in-flight reads. I also need to decide what happens when 512 reads are already pending. Tests should cover several things. A half-sent request must not block another client's complete request from being served. A read past its deadline must close the connection with no response. A slow reader must still be cut off by the write deadline.